Format detection treats a first field before Apache or nginx lines as an unknown field, and only when the lines behind it are combined lines. Logs that begin each line with a virtual host, with or without ":port" or as "-", should be detected as having a virtual-host field, whether the lines are common or combined. That lets the host be used to split the lines into sites.

Today DetectFormat counts a line as "vhost" only when a bare token is followed by a full combined shape, and then returns "NhlutrsbRU". Two gaps follow. Common lines with a leading host are missed. The field is also coded N, so nothing downstream can treat it as a virtual host. I mean to count any bare first token followed by a common shape. Among those lines I track how many go on to the combined shape and how many first tokens read as a host: letters, digits, dots, hyphens, underscores, colons and brackets. I do not want to guess from a single line. Majorities decide. The code is 'v' only if more than half of those first tokens look like hosts, otherwise 'N'. The suffix comes out combined only if more than half of all lines go on to the combined shape behind their first token.

The tests in this file should pin down several cases. "www.example.org:443" before a combined line gives "vhlutrsbRU". A host line and a "-" line before common lines give "vhlutrsb". A quoted first token gives nothing, since it is not bare. "ab/cd" is bare but not host-like, so it still gives "NhlutrsbRU". The header comment also has to describe v versus N.